When a column is filled for the first time while an edit is being recorded, every cell is still read out through the sheet's content lookup just to remember its former state, even though the cell holds nothing. This makes first-time column fills needlessly slow. The recorded undo state should stay the same.

Today keepFormer marks the cell in m_remembered when recording. On the first mark it calls m_sheet.content(row, m_column) and hands the result to m_edit.keep. Only after that does it look up whether the cell had a formula. For a column being populated from scratch, every row goes through the full content read, even though the answer is an empty cell. That per-row work adds up on large fills. My plan is to fetch the writable column once and compute hadFormula up front. The cell gets read out only if it has a formula or cells.holds(row - 1) says it has a value. Otherwise I store a default CellContent. I also reuse hadFormula for the return value instead of querying the formula a second time.

This hinges on a default CellContent meaning the same to undo as whatever content() returns for an untouched cell. I still need to check that, because if they differ, undo would restore something different. The row - 1 offset must match what formula() already uses. Including SheetEdit is probably needed for CellContent or for keep's signature. A test should fill an empty column while recording, undo, and check the cells come back empty. It should also overwrite a column holding a mix of values and formulas and check that undo restores both.